For a short stretch after each preset refresh, the knob panel holds back sending to the device. Anything the player touches in that stretch is lost: a block switch, a knob turn, the loopback or bypass switch, the colour, or a new preset picked in the chooser. The screen shows the change but the device never gets it. The status poll can even flip the bypass switch back. Every such change should reach the device once sending resumes, with its final value. A refresh the player did not touch should send nothing.

Today `PresetChange` clears `m_sendEnable`, reloads the panel from the device, and after `kRearmMs` a delayed call sets `m_sendEnable` back to true, and nothing else. The handlers still update `m_editPreset` and the widgets during that pause, but their sends are dropped. Per the comment in `PresetChange`, the select from `onPresetSelect` is dropped in the pause too, yet that method still assigns `m_presetIndex`. The existing test `switchInRearmWindowNotSent` only confirms the loss. `timerEvent` adds a second problem. It copies the device status and calls `setByPass` from it, so a bypass the player toggled in the pause is overwritten from the device before it was ever sent.

I'll record what the refresh itself displayed at its end: the edit copy, the loopback, the bypass switch and the chooser index, plus a flag saying a refresh has shown something. When sending comes back, I compare against that record and replay each differing field through its own handler. That covers `onBlockSwitchToggled`, `onKnobChange`, `setColorFun`, `onLoopbackToggled` and `onBypassToggled`. An alternative is to queue every edit as it happens, but a knob swept in the pause would then send a burst of stale values. Diffing sends each field once with its last value and needs no new path, because the normal handlers already know the addresses. Disabling the controls during the pause would also avoid the loss, but it would feel like the panel freezing after every refresh.

Nested refreshes are an edge case. A chooser change inside a refresh triggers a second one, and each refresh schedules its own re-arm. So the re-arm only writes when it actually flips `m_sendEnable` from false to true. After writing, I reset the shown record to the current state so a later re-arm finds nothing to send. A preset picked in the pause must not run its select and refresh immediately. So `onPresetSelect` returns early when an edit is in the pause, and the chooser keeps its index. I take the pause check to be the existing `editInPause` helper, which probably needs a look. The select then happens last in the replay, after the edits to the current preset are written, so its refresh cannot read them away. `setByPass` is the device reporting its own state, so it updates the shown bypass. `timerEvent` skips the bypass sync while the switch differs from the shown value in a pause. The `RefreshScope` guard I add in `PresetChange` probably tracks refresh depth the same way the chain view does.

The effect chain view has the same pause and needs the same treatment with its own layout: types first, then volume, order, on/off and knobs. A refresh requested there during the pause is deferred rather than dropped. The header needs the new members and private methods.

Tests should make edits in the pause for both families: a switch, a knob that settles, loopback, and bypass. Each should check that the device's edit buffer holds the final value only after re-arm. A chooser change in the pause should select that preset when the pause ends. A refresh with no edits should write nothing.